If the import settings point at the wrong columns, for example a long table whose every row has its own subject and its own stimulus, the importer builds a study of rows × rows cells. Almost all of those cells are unsorted. The import then reserves memory for a huge study and writes an error sentence for every unsorted cell, including the ones that are never listed. Importing a few thousand rows with such settings stalls or runs out of memory. I want these imports refused or finished quickly: an impossibly large study should get one clear message, and problems past the listed ones should only be counted.

Right now every reporter in this file builds its full sentence before it calls out.problem: reportUnsortedCell, reportNoSubject, reportNoStimulus, reportLongConflict, reportNotListed, reportNotZeroOne, reportSecondGroup and reportInNoGroup. They do this through cellName, rowName, quoted, subjectName and stimulusName. The collector already stops listing problems after kMaxListedProblems and only counts the rest in problemCount, so every string built past that point is thrown away. With 2000 rows that each name their own subject and stimulus, there are 2000 × 1999 unsorted cells, and nearly four million sentences get concatenated for nothing.

The collector now has listsMore(), which is true while problems.size() is below kMaxListedProblems. I'll check it at the top of each reporter. When it is false, the reporter passes the same Kind and subject to out.problem with an empty place and empty text. That keeps the counting exactly as it is, including anything the collector tallies per subject, since the subject id is still passed. I could skip calling problem altogether, but then problemCount would be wrong. I could also move the check inside problem, but by then the strings are already built. The kinds have to match what each reporter uses on its normal path: Unsorted for unsorted cells, not-listed stimuli and stimuli in no group; NoSubject with -1; Layout for a missing stimulus and for a cell that is not 0/1; Conflict for a long conflict and a second group. reportRepeatedSubject keeps building its sentence, since repeats are bounded by the number of rows anyway.

Skipping the strings is not enough on its own. With 6000 rows the study would have 36 million cells, and its storage is probably allocated after needStudy runs. At the start of needStudy I'll add a check against the new kMaxStudyCells, which is 2^25 cells. I'll compare stimuli against kMaxStudyCells / subjects, with subjects > 0 as a guard, so the product is never computed and cannot overflow. If the study is too large, the function reports one Layout problem that gives both counts and ends with "more than a study can: choose the layout and its columns again.", then returns straight away. The zero-subject and zero-stimulus messages don't apply in that case, because both counts are nonzero. I still need to check that callers stop after needStudy reports a problem rather than allocating anyway, and that they treat this problem as one that makes the study unusable.

Some edge cases. The division rounds down, so a product exactly at the limit passes and anything larger fails; 2000 × 2000 is four million and passes, while 6000 × 6000 fails. When subjects is 0 the guard is skipped and the existing "holds no subject" message still appears. The reporters' early returns change nothing below the listing limit, so the first thousand problems read the same as before.

Tests. With 2000 rows, importing as long form over columns 0, 1 and 2 should give an unusable study with exactly kMaxListedProblems listed problems and a problemCount of 2000 × 1999. That pins down that counting still works when the text is skipped. With 6000 rows the study should be unusable with exactly one problem, of kind Layout, whose text contains "more than a study can". That shows the refusal happens before any per-cell work.

Separately, the import dialog's model will keep the two stimulus column ends as the user chose them, even when they cross. That belongs to the dialog side and does not touch this file.